Several windows still find their helper dialogs through program-wide globals. The trend windows look up the axis settings dialog this way, the tag lists look up the flag and parameter editors, the refresh cycle looks up the tag-list popup, and the report page looks up the print form. Tests have to set and clear those globals by hand, and a window cannot tell which dialog it is meant to use. Each window should instead be given its dialog when the program wires its windows together, and should let go of it when the program shuts down. A window opened on its own should keep working as it does now.

Today AppWindows::create builds FormReport, ListTegForm, FormAxisSeting and the flag/parameter editors with make(), and nothing hands them to their users. TGraphForm::XYPlotDblClickYAxis checks the global FormAxisSeting and makes its own dialog when it is null. The tag-list tests assign MovFlag_Form and MovPar_Form, the refresh test assigns ListTegForm, and the report test assigns FormReport. So the real source of each dependency is a global that create() sets as a side effect. That hidden coupling is the problem.

The other files now give the consumers attach methods: TGraphForm, GraphPage and ArcPageView get attachAxisEditor taking an AxisEditor, and the trend window calls editAxis on it. MonitorEditors now takes the two editors in its constructor. In create() I build MonitorEditors from *movFlag_ and *movPar_, which exist just before, instead of default-constructing it. I hand the print form to report_ through attachPrintout and the tag-list popup to refresh_ through attachTagList. Both tag lists get attachEditors(editors_.get()). The one axis dialog goes to graph_ and to viewTeg_'s Graph and Archive pages. I use the return value of make() so the wiring sits at the point of creation. The page-level attach is better than attaching to each TGraphForm only once, because trend windows are opened later. GraphPage and ArcPageView keep the pointer and pass it to windows made afterwards, and they also update windows that are already open.

Teardown order matters. The destructor drops axis_ first, so before that it must detach the axis editor from viewTeg_->Graph, viewTeg_->Archive and graph_. Otherwise any open trend window keeps a dangling AxisEditor pointer. Likewise refresh_ must detach the tag list before listTeg_ is dropped, next to clearing onOff. report_ must detach the printout before formReport_ goes. Each detach is guarded by a null check on its owner, as the existing code is. The tag lists hold editors_ while they live. I still need to confirm that editors_ outlives listTeg_ and listTegPt_ at destruction, or that nothing reads the pointer after the forms are dropped.

The tests move from assigning globals to calling attach: refresh->attachTagList, page->attachPrintout, and a MonitorEditors built over the test's own flag and parameter forms and passed with attachEditors. They should still pin down that a click opens the tag list, that printing goes through the print form's preview, and that rows open the right editor with the right limits. A trend window with no editor attached should still make its own dialog.